When a record without a date in its name is shown and some pictures in the folder carry GPS positions, the picture's camera metadata gets read twice: once for the date and once for the nearby locations. It should be read only once. Also, after the record is cleared, the date box's tooltip still says where the previous record's date came from, and it should not.

Today showRecordOf calls cameraDate(path), and that reads the camera metadata whenever the name carries no date. It then calls offerNearbyLocations(), which reads the same file again through m_host.camera->read whenever nearby()->hasPositions(). I plan to read once up front, but only when it is needed: when the record has no date, or when nearby locations can be offered. The result is kept in an optional camera. cameraDate then takes that optional instead of a path, and offerNearbyLocations takes it as `read`. When the surveyed signal fires there is no read yet, so that caller passes an empty optional and the old read path stays. An unreadable file becomes an empty CameraMetadata rather than nullopt. That way, after a failed read, offerNearbyLocations does not read the file again. nullopt is left to mean that no reader exists.

ShowEmptyRecord left the previous tooltip on dtpick. To fix that, tellDateSource takes std::optional<DateSource>, and nullopt clears the tooltip and the accessible description. I also need the camerametadata.h include in the header and nearbylocations.h here. A test should check that the reader is called once per shown record when both needs apply, and not at all when the name has a date and the folder has no positions. It should also check that the tooltip is empty after ShowEmptyRecord.